The panel catalogue's font type is called `FontSpec`, and the colour predicate asks whether a colour is "special". Both read awkwardly at the call sites. The font type holds plain catalogue facts (family, size, bold), so calling it a specification is misleading. The predicate is usually wanted as "is this a plain RGB colour". Rename both so the code reads directly, with no change in behaviour.

Today `ToQColor` handles `kSystemHighlight` and the other system colours first. It then returns `Qt::transparent` for anything `IsSpecialColour` reports as above 0xFFFFFF, and otherwise unpacks the 0x00BBGGRR bytes. I want to replace that predicate with `IsPlainColour`, true for `c <= 0xFFFFFF`. That is the exact complement of `c > 0xFFFFFF`, so the boundary value 0xFFFFFF stays plain and `kNoFill` (0x01000000) stays non-plain. `ToQColor` then tests `!IsPlainColour(c)` and still returns transparent in the same cases. I'm choosing a positive predicate over keeping the negative one because callers that build a `QColor` really want to ask "is it plain". I also have to update the doc comment to state the inverted sense.

`FontSpec` becomes `FontInfo`, which matches `ElementInfo` beside it. The change touches the struct, the `ElementInfo::font` member, the catalogue constants such as `kDisplay` and `kGauge`, and the `ResolveFont` declaration and definition. The parameter becomes `listedFont`, which makes clear that its `bold` is what the listed family uses when it is installed. `boldFallback` still applies when a substitute is used. Any other users of the old names probably need the same edit. A test should pin down `ToQColor` at 0xFFFFFF and at `kNoFill`, and check that `ResolveFont` on Bombardier still falls back to a bold sans.